The command-line tool builds its own word-count pipeline: it reads the text, counts it, strips stop words and ranks the result with its own code, and it keeps its own hard-coded list of encoding labels. This can drift from the project's shared analysis, so the CLI may give counts, totals or accepted encodings that differ from the library's. The CLI should produce its ranking, export and summary totals through the same analysis the rest of the project uses. It should accept exactly the library's encoding labels and treat its file arguments as real filesystem paths.

Right now `run` loads the model by value and reads the whole file with `read_text_file`, taking the path and encoding as strings. Token mode is inlined in `run`. Count mode calls `count_text` with the thread count, stores `counts.kept_total()` as the token total before stop words go, reads the stop file with `read_text_file`, removes `stop_words_of(model, stop_text)`, and ranks with `rank_counts`. The rest of the project probably has its own path through these steps, so the CLI carries a copy of that logic. `main` also has its own `CLI::IsMember` list of four labels. One of them, "Unicude", has an unclear spelling, and nothing ties the list to what the reader accepts.

I want the CLI to be a thin caller. I'll build a `molan::frequency_analysis` with the model and a `{o.threads}` settings value, call `add_texts` with one `{o.file, o.encoding}` source and `add_stop_words` when a stop file is given, then take `ranked_rows()`. The stderr summary will read `token_total()`, `kept_total()` and `counts().size()` from the analysis. I could keep the separate calls and only swap the reading step, but then the ordering, like taking the token total before stop-word removal, would still be repeated here. Putting it in one object keeps it in one place. The analysis probably holds the model by shared ownership, so I'll load it into a `std::make_shared<const molan::model>` and pass `*model` where a reference is enough.

Token mode moves into its own `print_tokens` function so `run` reads as a dispatch. The behaviour should not change. It reads the source through `read_source`, cuts `text.text` with a `segmenter`, writes one TSV row of word and tag name per token, flushes the buffer once it passes `1 << 16` bytes, and prints "tokens: N" to stderr. The segmenter now comes from `segmenter/segmenter.h`, and `ranking.h` and `text_count.h` are no longer needed here.

The encoding check should use `molan::encoding_labels`. `CLI::IsMember` needs a container it can copy, so I'll build a `std::vector<std::string>` from its begin and end. After that, the accepted set follows the library. The options for the text, the stop file and the xls file become `std::filesystem::path`, so the file names reach the reader and the writer as paths and not as narrow strings. That matters most for non-ASCII names. `o.stop_file.empty()` and `o.xls_file.empty()` still work on a path.

The export table type moves elsewhere: `fencihuizong` now returns rows of `table_row` from the workbook header, and its own variant goes away. The call `write_to_excel(o.xls_file, molan::fencihuizong(rows))` keeps its shape, but I need to check that `write_to_excel` takes that row type and a path. I also need to confirm that `token_total()` means the same thing as the old count taken before stop-word removal, or the "tokens:" line will quietly change meaning.

Tests should pin the CLI's stdout and stderr against the old behaviour on a small text. Token mode should give the same rows and the same "tokens:" count. Count mode should give the same ranked TSV, with and without a stop file, and the tokens, kept and entries lines should not move. A stop file should lower kept and entries but leave tokens alone. An encoding label outside `encoding_labels` should be rejected by the parser, and every listed label should be accepted. A file whose name has Chinese characters should be read and exported.